The register pane's Find box gets its clear button from Qt's built-in option, and its accessible name is set by searching the line edit's children for tool buttons. The register dialog now gets a parameter search box, and it should have the same clear button with a spoken name. Both boxes should behave the same, and neither should depend on how QLineEdit builds its button internally.

Right now CRegisterPane turns on setClearButtonEnabled on find_, then walks find_->findChildren<QToolButton*>() and names each one "Clear filter". That only works as long as QLineEdit happens to make its clear action as a QToolButton child. The naming also happens once, at setup, so it only catches children that already exist then. The register dialog's new parameter search box needs the same behaviour. Copying that loop into it would spread the fragile part.

So I'm moving this into a shared helper in editing/dialog_fields.h, add_clear_button(line_edit, accessible_name), and calling it from the pane with "Clear filter". With that, the QToolButton include goes away here. The pane keeps its label buddy, placeholder text, accessible name, width cap and event filter as they are. I still need to check how the helper builds the button and names it, whether Escape handling in the pane's event filter still works alongside it, and that the dialog's search box uses the same helper. A test should check that the clear control exists, has the given accessible name and empties the box.